The MQTT output's source does not follow the project's formatting style. Short functions sit on one line. Many lines run well past the width the rest of the code keeps to, such as the TLS setup, the will, the connect retry, the collision warning and the undelivered-states message. Other files are just as uneven in how they place braces, order includes and indent. This makes reviews noisy: any real edit tends to drag reformatting along with it. I want this file laid out the way the formatter lays it out, with no change at all to what the code does.

Right now this file mixes two habits. The helpers in the anonymous namespace are one-liners: `self`, which casts the userdata back to the `MqttOutput`, and `isDiscovery` and `isState`, which test the topic's suffix. `onPatienceOver` is also written on one line. Several statements run far wider than the surrounding code: the `mosquitto_username_pw_set` call with its nullptr-or-password argument, the two-armed `mosquitto_tls_set` choice, the `mosquitto_will_set` guard, the strerror/mosquitto_strerror choice in `connectNow`, the doubling of `m_pauseSeconds`, the publish check in `sendNow`, and the long stream into `m_err` about colliding network and unit IDs. None of this is a bug. It just means the next person to touch these lines either reformats them by hand or leaves them inconsistent.

The fix is to run the project's formatter over the file and accept its output, not to hand-edit wraps. The other files going through the same pass show the same rules: braces on the struct line, sorted includes, and one-line function bodies expanded. So keeping to the tool's choices keeps everything uniform. Doing it as a change with no logic in it keeps the history readable: anyone bisecting a behaviour change can skip it.

Some of the tool's choices look odd but I will keep them anyway. The four `QMetaObject::invokeMethod` calls inside the libmosquitto callbacks break right after the opening parenthesis, putting the object, the lambda and `Qt::QueuedConnection` on one continuation line. That is how the formatter handles a lambda that is not the last argument. The `mosquitto_will_set` guard breaks before the `=` in the if-initialiser. The trailing comment on the `delivered` connection in `finish` now follows the wrapped lambda rather than the `connect` line. The comment still describes the same statement, so its meaning holds. The `.arg(lost).arg(...)` chain in the final report goes one call per line.

The thing to watch is that nothing moves except whitespace and line breaks. In particular, the conditional expressions must keep their grouping. The TLS call still picks the system certificate folder when `m_settings.caFile` is empty and the given authority otherwise. The retry pause still starts at `kFirstPauseSeconds` and doubles up to `kLongestPauseSeconds`. The `== MOSQ_ERR_SUCCESS` test in `sendNow` still compares the publish result, now on its own line. The string literals in the collision message are split across lines at token boundaries only, so the text the user sees is identical, including the quotes and the closing newline.

Nothing else has to change for this file alone. The companion files get the same pass so the style is consistent across the tree. Their include reorderings are only safe if those headers do not depend on order. That probably holds, but the build will show it.

For testing there is no new behaviour to pin down. What matters is that the project still builds and that the existing MQTT tests pass untouched, including the soak run against a local broker and the installed-layout checks. A second run of the formatter over the tree should report no further changes. That is the real guard that the style stays put.